When the uhid bridge that exposes an emulated device to the kernel cannot open /dev/uhid, it only reports that the open failed. On a machine where the uhid module is not loaded, the user does not learn that the fix is to load it as root with modprobe uhid. The error should name /dev/uhid and say what to do, and a test should pin this down.

Today UhidDevice::Create calls open on /dev/uhid and, on failure, sets error to Failure("open", "/dev/uhid", ErrnoMessage(errno)) and nothing more. I am adding a hint on the library side, keyed on errno. I save errno into a local first so that building the message cannot change it. ENOENT or ENODEV means the node or module is missing, so the hint says to load the uhid module as root: modprobe uhid. EACCES or EPERM means a permission problem, so that hint says to run as root or as a user who may write to /dev/uhid. Other codes keep the bare message. The hint belongs in UhidDevice rather than in the bridge program, so that every caller gets the same advice.

The test sits next to the emulator tests, inside a guard for KIVU_UHID_DEVICE. It runs the built bridge with the staged mouse.json through test::RunProcess. It checks that the exit code is 1 and that stderr contains both "/dev/uhid" and the modprobe text. On a host where /dev/uhid exists, the bridge would run until someone ends it, so the test skips there. The permission branch goes untested, since the test cannot reliably recreate that case.